Every time a data file is opened, its header is read and checked again. That check asks the system whether the header's locale is available, even when it is the same locale found available a moment earlier. The question costs more than the rest of the check. Opens of the same file should stop paying that cost over and over. A locale that is really unavailable must still be rejected as it is today.

Right now CheckDataFileHeader builds the locale id from localeId and sortId whenever localeId is nonzero. It calls os::IsValidLocale on that id every time and raises LocaleNotAvailable if the answer is no. TDataFile::ReadHeader runs this check on every open, and most of those headers name the same locale. The system's answer won't change while the process runs, so a locale that was found available once can be trusted after that. I'll give the check an optional availableLocale argument, which defaults to 0 (meaning none), and skip the system call when the header's locale equals it. I'm keeping the cache on the caller's side, as a member of TDataFile, instead of a static inside the check. That keeps the check free of hidden state, and every caller that doesn't pass the argument behaves exactly as it does now.

The caller also needs the same locale id the check computes. So I'll expose that computation as HeaderLocaleId, which returns 0 when the header names no language. ReadHeader records that id, but only after the check returns without raising. That way a locale that failed the check is never cached. Tests should pin down a few things. An unavailable locale still raises. A header with no language is never checked. A second read with the same available locale skips the system call. A header that switches to a different locale gets asked about again.